Today, choosing which price kind the viewer shows writes that kind into the document's price assignment record. Rendering a page with different options also overwrites the document's kind as a side effect, and every choice fires the general data-changed notification. The display choice should belong to the viewer, not the data. After an open it should start at the calculated selling price. Only a real change should be announced, and only once, so that views redraw under the new kind without touching the document's records.

Right now priceKind() reads Preiszuordnung().AktiverDesiPreis() and setPriceKind() calls SetAktiverDesiPreis and emits dataChanged every time, even when the kind is unchanged. PageRenderer::refresh makes this worse. If the options' kind differs from the record it calls setPriceKind, so painting a page for another kind changes the document's state. showLayers takes the kind from priceKind() and cannot render under a kind handed in.

I'll keep the kind in a member fPriceKind that defaults to dpKalkVK and reset it to dpKalkVK on open before documentReplaced is emitted, since the file stores no kind. setPriceKind returns early when the kind is unchanged and otherwise emits a dedicated priceKindChanged(kind) instead of dataChanged. dataChanged then only means records or calculation changed. showLayers gets the kind as a parameter and passes the base kind on via Tvyn6DesiPreiszuordnung::BasisPreis. A Swiss level kind thus maps to dpVk or dpKalkVK, which is presumably what the layer logic expects. A static basePriceKind exposes that mapping.

Views change too. The page frame caches the kind, refreshes it on documentReplaced and priceKindChanged, and puts it into PageRenderOptions and showLayers. The renderer stops writing back into the document and hands the full kind to VYNElementeAktualisieren, which needs a kind overload. Tests should pin down a few things: dpKalkVK after open, one signal for two identical sets, no dataChanged on a kind change, and AktiverDesiPreis untouched. They should also check that rendering with dpVk leaves the document's kind alone and that PreisfeldUnterPreis matches the active-kind lookup for every kind.